The fake desktop dialogs used by the GUI tests have no way to make the file-open dialog fail, so nothing checks how the program reacts when opening files throws an error. Tests need to be able to make that dialog fail with a chosen message.

Right now FakeDialogs::openFiles records the filter it is given in openFilters and hands back openAnswer. There is no failure path, so a test can only simulate "the user picked these files" or "picked nothing". The error-handling code around the open-files action, probably in the main window, is never exercised. I'll add an optional message field next to openAnswer. When it is set, openFiles records the filter as before and then throws a std::runtime_error carrying that text. That needs the <stdexcept> include. Recording the filter before throwing lets a test still confirm the dialog was asked with the right filter.

An empty optional keeps current behaviour, so existing tests don't change. I'm using an exception rather than a sentinel return because a failing real file dialog would surface the same way. A test should pin down that the program survives the throw. It should also check that the error text reaches the user, probably through showMessage or the log list, though I still need to check how the caller handles it. Finally, it should confirm that no files are added to the upload table.